On a shared school machine, a pupil who opens the game for the first time gets the built-in defaults, even when the school has put its own settings in the machine-wide registry. New users should start from the school's settings when there are any, so staff need not set up every account by hand.

Today InitInstance sets the application name and window icon, creates the CGameModel, and then runs setup or the main frame. Nothing reads machine-level settings at startup. A fresh user hive therefore has no keys, and the game falls back to its own defaults. Settings can now be exported and imported as .reg files, from the Game menu and the command line. So a school can reasonably place a configuration in the machine hive and expect new accounts to pick it up.

I plan to call a single CSettingsDefaults::SeedUser() from the config layer, right after the icon is set and before the model is built. That way anything the model or setup reads already sees the seeded values. Seeding should happen only for a user with no settings of their own, so an existing configuration is never overwritten. When the machine hive has no settings, nothing should happen. A test should pin down all three cases: seeding an empty user, leaving an existing user alone, and a no-op when machine settings are absent.